The main window alone keeps arrivals of a busy start from being laid out in the transcript before its first frame. Any other path that ends a notice batch skips that wait and can lay out early. The wait should belong to the main window's event notices, so that ending a batch before the first frame always holds until the window is painted.

Today TPerixChatForm keeps two flags, m_firstFramePainted and m_arrivalsAfterFirstFrame. Its arrivalsFlushed slot calls m_notices->EndBatch() only when the frame is already painted, and otherwise marks it as pending. Its AfterFirstPaint callback restores the queue slice and runs the pending EndBatch. So the rule "arrival lines wait for the first frame" lives in the form, even though MainNotices owns the batch and its header already describes how arrivals are batched. Any EndBatch call before the first frame that does not go through that slot lays out the transcript and shows the notice before the window is on screen. MainNotices already gets the window in its constructor, so it can register its own AfterFirstPaint callback.

I'll have EndBatch itself defer: before the first frame it only records that an end is owed and returns, and the paint callback then runs it once. The form then connects arrivalsFlushed straight to MainNotices::EndBatch, drops both flags and the <utility> include, and keeps AfterFirstPaint only for the slice change. MainNotices uses std::exchange, so I still need to check that it includes <utility>. Several flushes before the paint collapse into one deferred end, the same as now. The header comment should say that arrivals wait for the first frame. A test should check three things. An EndBatch before the first paint leaves the batch open and shows no notice. The first paint ends it exactly once. After the paint, EndBatch acts at once.